Today the full (incoming) song list can only be filled through the program's own loading paths. Dragging MP3/WAV files or folders from a file manager onto it does nothing. It should accept such drops and append the songs they contain, so users can build a list straight from their file manager.

Right now the list box header only knows about drops from other list boxes. The one flag, acceptsDrops_, is set by setAcceptsDrops and enables internal drag-and-drop on the selection list. A file manager's URL drop onto the full list is simply ignored, because the full list never accepts drops. I don't want to reuse acceptsDrops_ for this. Turning it on for the full list would also let line drags from the other list land there. So I'm adding a separate acceptsFiles_ flag, a setter for it, and a private takesFiles helper that checks the flag and whether the mime data has URLs. The enter, move and drop handlers will all share that test. Only local files pass through, and the box emits a filesDropped signal with their paths rather than loading anything itself. That keeps folder scanning and tag reading out of the widget.

This header needs the QStringList include for the signal. On the other side, the main form connects the signal to a path loader, and the same loader probably serves command-line arguments. Folders are scanned with the MP3 mask, while single files may be MP3 or WAV. Edge cases: a drop with only remote URLs gives an empty list, and a URL drop arriving on a list without the file flag must still be ignored. Tests should pin down that file drops emit the local paths, that internal line drops still behave as before, and that a box without acceptsFiles_ rejects URL drops.